Exporting a large grid to HTML is slower than it should be. Every cell repeats the same per-cell work: it looks up the column width, finds the column's grid, and builds and encodes small strings. The export should run faster on big tables and produce byte-for-byte the same output.

Today ExportColumnWidth scans widths_ from the start for every cell, so the cost grows with the number of columns. EncodeText always returns a fresh string, which the HTML writer then appends, and for Windows-1251 output it always runs Utf8ToCp1251, even for plain ASCII. Cells arrive column after column, so I keep a nextWidth_ cursor in the header. The cursor entry gets checked first, the full scan stays as the fallback, and the cursor is reset in ExportToStream alongside widths_.clear(). I choose this over a map because the vector and its order stay as they are. I also add AppendEncoded, which writes straight into the caller's buffer and copies ASCII unchanged, since converting ASCII gives the same bytes.

The other hot spots are in other files. TColumnGx::Grid tries an exact typeid match before falling back to dynamic_cast. The HTML helpers use string_view literals and a plain character scan. Tests should cover several things. Exported HTML must be identical for ASCII and Cyrillic text in both encodings. Widths must stay correct when columns repeat or come out of order, including a second export with the same writer. Grid() must still work for columns whose collection is a subclass of TDBGridColumnsGx.